Each command of the CLI parses its own argument list in its own way. The run commands peel off --stock, --cell and the view options in separate passes before the common parser sees what is left. Generate walks its arguments by hand. As a result, missing values, unknown options and refused values are reported differently from command to command. The --cell and --stock refusals are written only in English, even when the user chose Chinese. I want one parser driven by the option table, so every command reports errors the same way and in the chosen language.

Today simulate runs takeRunView, then takeSimOptions, then parseCheckArgs, and the first two each take a span and push what they don't recognise into a vector. takeSimOptions builds its own "tesmara-cli simulate: " prefix and writes "needs a value" and the --cell and --stock sentences in English, ignoring the language. Generate loops over its arguments itself and rejects anything starting with "-" that findOption doesn't know. The option table already knows which options each command takes. What is missing is a single reader that pairs each option with its value and leaves operands alone, so I am declaring readArguments in this header. It returns a vector of CliArgument, where each entry has an option pointer (null for an operand) and its text. It reports a missing value or an unknown "-word" after a prefix in the given language and returns nothing. Callers then work from the structured list. For example, takeSimOptions reads parsed.own and no longer rescans raw strings.

For the refusals I am adding the UsageText entries TakesCell, TakesStock and TakesToBlock, with both English and Chinese rows, and bumping kUsageTextCount to the new last entry. The static_assert over kTexts should catch any row I forget. I am also moving the run-command mask here as kRunCommands so the table file and the run parsers share one definition instead of each building its own. A lone "-" has to stay an operand, since it means stdin. An option given as the last argument must be reported as missing its value.

Tests should check four things. A missing value after --cell is reported once. An unknown option lists the command's options. A bad --stock is refused in Chinese under --lang. A "-" still reads stdin for check and simulate.